When a user copies a block from a spreadsheet that starts with a caption row, such as "Código / Marca / Valor unitário", and pastes it into the item grid, it should land by item code, not by where the cursor sits. Captions should match the grid's columns whether or not they carry accents or capitals. The paste should follow the rules of a spreadsheet import: a value equal to the file's is no change, and a column owned by the public body may only repeat the file's value. On any violation, nothing is pasted and one clear message names the code, the column and the reason. A single Ctrl+Z should undo a successful paste.

As far as I can tell, the item grid's paste path probably treats the clipboard as plain cells laid down from the current cell. A caption row would then go in as data, or fail on parsing. Users who copy a table with headers from a spreadsheet would have to strip the caption row and line the rows up by hand. The spreadsheet import already knows how to map captions to columns and rows to item codes. It also knows which values the bidder may change and which belong to the public body. Paste should behave the same way, so a user is not met with two sets of rules for the same data.

I want to reuse the import's comparison rules instead of writing a second set inside the paste handler. The caption matching has to normalise the same way, so "codigo", "MARCA" and "valor unitario" resolve like their accented forms. The rule "equal to the file's value means no change" must use the import's number comparison, so "1,0000" against the stored unit value of row 0 counts as equal and raises no dialog. A separate check in the paste code would drift from the import over time, and the two would disagree on edge cases such as trailing zeros.

The edge cases follow from the import rules. A blank cell under a caption should not count as a change. In Price mode the unit value belongs to the bidder and may change. In Discount mode the unit value is the public body's, so a block with 3,0000 where the file has 2,0000 must fail with the message "é do órgão público no modo de desconto, e o bloco tem 3,0000 onde o arquivo tem 2,0000". That check happens even though code 1's row matches. Length limits apply as well: a Marca of 41 characters is refused with "tem 41 caracteres; cabem no máximo 40". Validation must run over the whole block before anything is written. Each failure message starts with "Nada foi colado." and the proposal must not be marked altered.

A successful paste has to land as one undo step, so Ctrl+Z restores every touched cell and the footer totals at once. A refused paste must leave the undo stack alone. Otherwise the Ctrl+Z after the failed second paste would undo nothing, or undo the wrong thing. Totals and the altered flag have to refresh through the same path that ordinary edits use.

The tests should pin down the following. In Price mode, a captioned block pasted with the cursor on row 1 updates code 4 (row 2): the brand becomes "ACC" and the total becomes R$ 750,2500. Row 0's unit value stays R$ 1,0000, no dialog appears, the footer reads R$ 766,2500, and the proposal is marked altered. A following over-length paste yields exactly one dialog with the exact text. Ctrl+Z then returns row 2 to an empty brand and R$ 0,0000, with the footer back at R$ 16,0000. A Discount-mode test covers the refused public-body value, checking that the discount column stays empty and the proposal is not altered.